Puzzles handed to the main frame as new tabs pass as raw pointers. Nothing in the type says who owns them, so the test helper and callers must know by convention that the frame takes them over. Ownership should be explicit at these call sites so leaks and double frees cannot slip in.

Today the test helper AddGeneratedPuzzle takes a bare Puzzle*, generates it from the word list and title, and passes it to MyFrame::AddPuzzlePage. The frame's comment says it "takes the puzzle over", but the signature does not enforce that. Callers such as the fixture build the puzzle with new and then hand it over as a raw pointer. Since AddPuzzlePage is moving to a std::unique_ptr<Puzzle>, the helper should take one as well and move it through, so ownership passes the same way all along the chain.

The one subtlety is the return value. Tests still want a Puzzle* so they can inspect the page, but after the move the unique_ptr is empty. I take get() into a local before moving and return that. The tab keeps the puzzle alive, so the pointer stays valid while the tab is open. The header comment and the fixture, which now uses make_unique and std::move, need updating. The header also needs to include <memory>. A test should generate a puzzle and read back its rendered text through the returned pointer.